The hostile-files bench measures many readers, but not the "Import text data" window. That window is where a wide CSV table or a very long cell goes wrong: sizing the columns and painting the grid took tens of seconds on wide tables, and gigabytes on a single 50 MB cell. Nothing in the bench reports its time and peak memory, so a regression there goes unnoticed. The bench should also show this window with wide tables and with 50 MB cells, painted and then scrolled to the last cell. It should be selectable on its own as the family `import-window`.

The bench runs families of hostile inputs through the project's readers: lines, dxf, projects, tasks, xlsx, text, pictures, models and forked. A second command-line argument names one family, and `measured(family)` gates each one in `main`. Every measurement goes through `Measure(label, callable)`, which prints a row with peak, time and outcome. The import window (`Texpdfrm`) is not covered, although its grid is now being reworked. The model's `data` will go through a cell cache, `cells_`, that is cleared on `ReplaceGrid`, and long cells will be shown cut. So I want the bench to record how the window behaves on the inputs that used to hurt it.

The inputs follow the unit test being added alongside. There are wide CSV tables of short numbers, written as `(r * 7 + c) % 1000`, in three shapes: 1,000 × 1,000, 1,000 × 2,000 and 200 × 16,384. Then there are files of one and five rows, each row being two short fields and a 50 MB run of '7'. The five-row case shows whether cost grows with the number of long cells or stays bounded by what is actually painted. All of these go into one `import_window.csv` in the bench folder, truncated before each shape and removed at the end, as the forked family does with its own files.

One lambda does the work for every shape. It creates the form at 800 × 600, shows it and calls `LoadFile`. It returns false if loading fails, so the outcome column shows a failure instead of a bogus timing. It then processes events so the grid is painted and its columns sized, scrolls `AdvStringGrid1` to the index at `rowCount() - 1`, `columnCount() - 1`, and processes events again. That covers the three costs that matter: the read, the first paint with sizing, and a paint far from the origin. The old per-cell walk along a row was worst far from the origin. The model has two header rows and one row-number column beyond the data, so the last index is always valid, even for a single-row file.

I reuse `Measure` rather than timing by hand, so these rows line up with the rest of the table. One thing still needs a look: whether `Measure` runs its callable in a forked child. The unit test notes that the view paints through Qt's thread pool, whose threads a forked child lacks. If that bites here, the window rows will fail and I will have to run them in process. Likewise, `QApplication::processEvents` and a shown widget need a `QApplication` to exist. I need to confirm that `main` creates one before any family runs, and add one if not.

The rest is bookkeeping. I include `data/ui/import_form.h`. I extend the header comment, describing the family and putting `import-window` into the usage line, which I wrap because it is getting long. I update the comment in `main` that lists the family names, and add the `measured("import-window")` dispatch after the forked family. The family name uses a hyphen, so it has to be typed exactly on the command line.

The bench asserts nothing itself. The thresholds live in the new unit test: seconds per shape, peak memory within the file's rule, the grid's dimensions, and the long cell shown as its cut prefix plus an ellipsis. The bench's job is to make the numbers visible across all shapes. I'll check that a run with `import-window` alone prints five rows, and that the 50 MB rows stay far below the gigabytes the uncut cell used to take.